Some of the source does not match the formatting style the rest of the project uses. Single-statement bodies of `if`, `for` and `while` sit on the same line as their condition, some wrapped calls break oddly, and a few include lists are out of order. The code should be reformatted to the project's style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, `utf16_from_utf8`, the `std::u16string` overload of `ascii_lower`, and `ascii_equal_ignore_case` each put a single-statement body on the same line as its condition: a `break`, a per-character assignment, and two `return false`s. The formatter style probably forbids short bodies on one line, so each body moves to its own indented line. No braces are added. Braces would also fix it, but they would go beyond what the formatter produces, and the next automatic run should leave the code alone.

This is purely a whitespace change. The conditions, the loop bounds, the `0xC0`/`0x80` continuation check and the return values are untouched. The same pass covers other files: the include order, for example `<limits>` coming after `<exception>`, and wrapped calls such as the `WideCharToMultiByte` call. No new test is needed. The existing conversion and case-folding tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.